The table-driven tests name their local case-struct fields in lowercase (in, out, url, msg and so on). Production types in the project, such as ParsedPath's Level and Project, use capitalised member names. The test structs should follow that same capitalised convention so the codebase reads consistently and new tests copy the right style.

In the YAML scalar-quoting test, the local Case struct has two const char* fields, in and out. The loop calls YamlScalar(c.in), compares the result with c.out, and streams c.in as the failure message. Nothing is broken. The problem is that these lowercase names don't match the capitalised member style used elsewhere, for example ParsedPath's Level, Project, Profile and Rest, which the path test compares against. The same mismatch shows up in the JSON, paths, message, formatter, strings, GitHub URL and HTTP tests, so the fix belongs in all of them and not only here.

The change is a pure rename. In is the input and Out is the expected value. Every use in the loop needs updating, including the streamed diagnostic, or the file won't compile. The case data is aggregate-initialised by position, so the table entries don't change. I don't add any new test. The existing cases already fix the behaviour, and they should pass exactly as before.